In the code generator, a call and a `new` expression each carry their own full copy of the logic that resolves the callee. That logic covers a register local, an imported name, a member access, an index expression, any other value, and a plain function looked up by name. The two copies differ only in which opcodes they emit, so every fix or new callee form has to be made twice and can drift between them. I want a single place that decides how a callee is reached, with calls and constructions producing exactly the same bytecode as they do today.

Right now `CodeGen::call` first tries `builtin`, then emits the arguments and switches on the callee's kind. A register local pushes the register and undefined, then emits `kCallMethod`. An import pushes the path up to its parent plus the last segment as a string, then `kCallMethod`. A member pushes its object and name, an index pushes its object and key, and anything else pushes the value and undefined, all followed by `kCallMethod`. A bare unknown name pushes the name and emits `kCallFunction`. Afterwards `discardUnless(want)` runs. `CodeGen::construct` repeats the same switch, swapping in `kNewMethod` and `kNewObject` and using `return` instead of `break`. Nothing else differs.

I'll pull the shared switch into a private helper that takes two opcodes: one for the method-style call and one for the by-name call. `call` passes `kCallMethod`/`kCallFunction` and still calls `discardUnless` afterward. `construct` passes `kNewMethod`/`kNewObject`. Inside the helper the cases end in `break`; nothing follows the switch, so that matches the old `return`s. I considered passing a flag such as an "isNew" bool, but passing the opcodes directly keeps the helper free of any knowledge about calls versus constructions. A short comment on the helper will explain that both forms reach the callee the same way. The class declaration in the header needs the new private member added next to `call` and `construct`. The opcodes are `uint8_t`, so that is the parameter type, which probably matches what `op` takes.

Behaviour must stay byte-for-byte identical. `builtin` is still only checked for calls, and `construct` still discards nothing. A test should compile each callee form both as a call and with `new` (register local, import, member, index, an arbitrary expression, and an unresolved name) and compare the emitted bytecode against what it is now. In particular, `new` must still emit `kNewObject` only for plain names.